Files passed on the command line are ignored when Kolvar starts. Desktop launchers and file managers pass the files a user opens this way, so each such file should open as its own document. Each document should also be sized to the maximised main window, not to its initial smaller size.

Right now main constructs TfrmKolvar, calls ShowCentredMaximised and goes straight into app.exec(), so anything in argv is dropped. I'll walk QApplication::arguments() after the program name and call OpenDocument for each entry that does not start with '-'. Each path goes through QFileInfo::absoluteFilePath so relative paths resolve against the launch directory. The catch is timing. Documents size themselves to the MDI area (SetClientToImage bounds the client by the area's viewport). Right after show, the window manager may not yet have applied the maximised geometry, so early documents would be clamped to a tiny frame.

I'd rather not restructure the startup into a deferred callback. Instead I'll pump events briefly: loop processEvents in 20 ms slices until MdiArea()->height() reaches at least half the main window's height, capped at 500 ms so a headless or odd window manager can't hang startup. The height check is only a heuristic for "placed". I'll call MdiArea() and OpenDocument on TfrmKolvar, so I need to confirm both are public there. Alongside this, the designer's resizing and view reset get reworked so late layout resizes reset the view. A test should check that a relative path opens as an absolute-path document and that dash-prefixed options are skipped.